Sending the program a terminating signal, such as Ctrl+C in the terminal or a kill from a script, does not stop it while the display is up. A signal should end the program the way it normally would, so it can always be stopped from outside.

Right now the SdlBackend constructor sets a couple of hints and then initialises the video and events subsystems. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into an SDL_QUIT event. Our event handling treats that event as a close request, and every full screen refuses close requests. So the signal is effectively swallowed and the process keeps running. I could special-case SDL_QUIT so it means "exit" even on full screens. But that is still a window-level close request, and it cannot be told apart from a signal-originated one. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem leaves the default signal dispositions in place, which is cleaner.

The hint has to be set before init, next to the other hints. The real window close button should keep its current behaviour. Any screen that relied on seeing SDL_QUIT from a signal probably needs a look. A test would send SIGTERM and SIGINT to the running program while a full screen is shown and check that the process terminates.